Skin files give colours as hex text. When a value is malformed, the colour parser quietly turns it into black. Callers cannot tell a deliberate "#000000" from a typo. Skin loading needs a way to ask whether a colour parsed, so a bad entry can keep the control's existing or default colour instead of going black.

Today TextToColor strips an optional leading "#", checks for exactly six hex digits in either case, and builds the colour from the three bytes. Anything else returns Qt::black, which is also a valid result for "000000". The return value therefore cannot separate a parse failure from real black. Skin loading, which probably reads optional colour keys from the usk file, needs that distinction to fall back sensibly. I'll put the parsing into a function that returns a bool and writes into a QColor reference only on success, leaving it alone otherwise. TextToColor then becomes a wrapper that seeds black and calls it, so its documented behaviour and existing callers stay exactly as they are. I prefer this to returning an invalid QColor, because callers and tests may already rely on the black fallback.

The header needs the new declaration, with a comment that the colour is untouched on failure. Edge cases are the length check of exactly six digits, a lone "#", mixed case, and non-hex characters. Tests should cover both outcomes: a true result with the right colour, and a false result with a preset colour left unchanged. They should also confirm that TextToColor still gives black for bad input.